Two test files each define their own helper that sets or unsets environment variables for one test and restores the old values afterward. One calls it Environment and the other Env, but the two are copies of the same code. I want one shared helper that both files use, so the restore logic lives in one place and new tests that touch the environment can reuse it instead of copying it again.

Both helpers work the same way. Set reads the current value with getenv. It records the name, the old value and whether the variable existed, then calls setenv or unsetenv (unsetenv when the value is null). The destructor walks the saved entries in reverse, so a variable set twice ends up back at its original value. It puts back each one that existed and unsets each one that did not. The only differences are the class name and the member name. I will move this into a shared header, scoped_env.h, holding a class called ScopedEnv, and keep the Set(name, value) signature so every call site only changes its type name. The platform test sits one directory down and includes it as "../scoped_env.h". The music test includes "scoped_env.h". A shared header is better than a test library because the helper is small, is used only by tests, and this keeps the build setup unchanged.

The behaviour must match the old helpers exactly. That covers restoring in reverse order, treating a null value as unset, and telling an unset variable apart from one set to empty. The platform test depends on the nullptr cases for WAYLAND_DISPLAY and SDL_VIDEODRIVER. The std::string and std::vector includes left in each file may now be unneeded there, which I should check. The existing tests already exercise the helper, so keeping them passing covers this change.